When a program calls JVSetUIProperties on the simulated JV-Link, nothing happens and it always answers 0. The real control opens its settings dialog at that point. The GUI front end should be able to show the simulator's own settings dialog from that call and report the result, including a save failure. The CLI, which has no windows, should keep the current quiet behaviour. The GUI's dialog also needs to read the current clock and download speed to fill itself in.

Right now SimJvLink::JVSetUIProperties just returns 0. The GUI shows its settings dialog only through its own menu and calls the setters directly, so a JV-Link client that asks for the settings dialog gets nothing. The simulator core can't open a window itself, so the front end has to pass the dialog in. I'll add a public std::function<int32_t()> member, uiProperties, and have JVSetUIProperties return uiProperties() when it is set and 0 when it is not, so the CLI stays as it is. A callback fits better than a virtual hook or subclassing because SimJvLink already exposes settings through plain setters, and the GUI can assign a lambda.

The return values have to follow the control. Both OK and Cancel give 0, since the control doesn't report a cancelled dialog either. A settings save that fails gives -100. The dialog also has to show the current values. So I'll add clock(), filesPerSecondSetting() for the raw optional, and make filesPerSecond() public to report the effective speed: the setting, else provider.ini's value, else 40. The GUI side that assigns the callback probably still needs a look. Tests should check that an unset callback returns 0, that a set callback's value (0 or -100) comes straight back, and that filesPerSecond() falls back correctly.